In the filter window, an expression made only of blanks or line breaks is not treated like an empty one. For the substance list it should switch the filter off: no filter window, new substances allowed again. In the storage-location mode it may apply the empty filter, but neither mode should save such an expression to the remembered list. Today blank input behaves inconsistently with truly empty input.

FilterPruefen already treats a text whose trimmed form is empty as the empty filter. TFiltersetzen, though, tests the raw text with isEmpty(), both in Button1Click, where an empty text in list mode just accepts and leaves the filter off, and in merken, which saves the expression to ComboBox1. So "   " slips past both checks. In list mode it probably goes on to set an empty filter as active, with the filter window shown and Neueingabe1 disabled. In either mode the blanks get saved. I want a single definition of "empty" in one place, a FilterLeer(text) declared next to FilterPruefen, and FilterPruefen itself should use it. Trimming again at each call site would let these checks drift apart once more.

Storage mode keeps its current path. Blank input there is a valid empty filter, so LagerFilterAktiv stays 1 and every location passes. The test should pin down both modes. In list mode ListenFilterAktiv stays 0, the window is hidden, Neueingabe1 is enabled, Table2 is not filtered and nothing is saved. In storage mode the filter is active, all three locations show, the saved count is 0 and no messages appear.